Under nvcc, VELMORA_ROLLED_LOOP expands to nothing, so the GPU compiler is free to unroll these loops. Unrolled, their values outnumber a GPU thread's registers and end up in slow thread-local memory. The CPU build already keeps these loops rolled to avoid spilling. The GPU build should keep them rolled too, so their few values stay in registers on both back-ends.

Today the macro header defines VELMORA_ROLLED_LOOP as _Pragma("GCC unroll 1") for the CPU build. Under __CUDACC__ it defines it as empty, with the comment that the GPU compiler unrolls as it sees fit. The loops behind this macro are the ones whose unrolled values outnumber the registers. The CPU case is the vector registers inside the flattened packed trace. The GPU has the same problem: a thread has about 30 registers, and once it runs out the values go to thread-local memory. This matters more now that a CUDA thread is meant to search spheres by reading them from the store each time rather than holding a table. Its loops need to stay tight. So under nvcc I make the macro _Pragma("unroll 1"), which nvcc understands. VELMORA_UNROLLED_LOOP(n) stays empty on the GPU, because a short unrolled loop doesn't raise the same pressure.

A single shared spelling won't work, because gcc and nvcc take different pragma forms. That is why the per-compiler branches remain. The header comment and the one-line summary at the top need rewording so they say "every build" rather than the CPU build only. For testing, both builds should produce identical frames. On the GPU, the compiler's register and spill report for the kernel should show less local memory. I haven't measured that here, so it still needs checking.